The headless device never tells a repeat drawer that its last picture is still on the screen, so a display flushing only what changed must always redraw everything there. It should track who drew last, like the SDL device does, so partial flushes can run and be checked headlessly.

Today the headless device overrides only drawScreen, so any call to drawScreenAgain falls to the interface's default. That default forwards to drawScreen and always passes kept as false. The GDI display now names itself through drawScreenAgain on flush and has a flushChanged path that depends on knowing the screen is untouched. On this device that knowledge never arrives. I'll override drawScreenAgain and keep a m_lastDrawer pointer guarded by m_screenLock, since the screen and frame count already live under that lock. kept is true only when the drawer is non-null and equals the last one. Then m_lastDrawer is overwritten before draw runs.

Plain drawScreen should forward with a null drawer, as the SDL device does. That way any anonymous draw breaks the chain, and existing work such as the frame count stays in one path. The implementation file needs the matching body, and whatever drawScreen does now (frames, capture) probably has to move into the shared path. A test should pin down four cases. Two draws by the same drawer make the second one kept. A plain drawScreen in between makes the next draw not kept. A different drawer is not kept. A null drawer is never kept.